When a folder scan meets music-named files that cannot be opened, they drop out silently, and the user sees an album with missing tracks and no reason why. The scan should remember which files were unreadable and tell the user about them.

Right now scanFiles walks the folder and fills fSongs from the files it can open. Anything with a music extension that fails to open is probably just skipped, so nothing records it. I want to keep those names in a new member next to fSongs and expose them through a const accessor. The scan runs on the worker thread while the UI may read the list, so the accessor takes fDataLock, the same lock that already guards the other scan data. That means fDataLock has to be mutable, or already is; I still need to check that.

Reporting goes into a private helper, with a static function that builds the message text. Keeping the text static and separate from the UI lets a test check the wording without a widget. Each scan has to clear the list first so old names do not carry over. If the list is empty, nothing should be reported. Tests should check that a corrupt .mp3 lands in the list while readable tracks still fill fSongs, and that a rescan of a clean folder leaves the list empty.